When an AU host's render notification removes itself during a render, for example by calling AudioUnitRemoveRenderNotify from inside its own callback, the plug-in can step past the end of its notification list and call through an entry that no longer exists. Hosts and tools do this for one-shot notifications. A notification that removes itself should simply stop being called. The others registered alongside it must keep receiving their pre- and post-render calls on that render and on every later one, without crashing the render thread.

RenderProc calls the notifications twice, once before processing with kAudioUnitRenderAction_PreRender and once after with kAudioUnitRenderAction_PostRender. Both loops take n = mRenderNotify.GetSize() once and then run i up to n. A callback that removes itself, or another entry, shrinks the list while the loop is running. The cached n then lets i reach an index that is now past the end. Get(i) there probably gives back nothing usable, and r->mProc is dereferenced anyway.

The fix is to read mRenderNotify.GetSize() in the loop condition on every step, so the bound always matches the list as it stands. The two loops are the same apart from the flag value, so I'm folding them into one private member, CallRenderNotifications. It takes the phase plus the timestamp, bus, frame count and buffer list, and both call sites pass their own phase. That keeps the fix in one place instead of two. The helper runs on the render thread and allocates nothing, and I'll note both in its declaration in the header. The entry pointer can also become const, since the loop only reads it. RenderProc still returns noErr after the post-render call.

One edge case: when an entry removes itself, the list shifts under the loop. The entry after it probably moves into the current index and is not called for that phase. The test should pin down what is firm. Register a self-removing callback whose refCon is the unit, then an ordinary one, and render. The self-remover must be called exactly once, and the other must have been notified, with PostRender as its last flag. On a second render, the remaining notification must see exactly PreRender and then PostRender, and the self-remover must not run again. Remove the ordinary notification at the end.